The design-check ratio bands are defined separately in several places. There is the grid row colour here, the building page's table colour, the chart point colour, the workbook cell fill, the pass/fail verdict text and the failure counting. Each keeps its own 0.9 and 1.0 limits, its own orange, and its own verdict logic, so the copies can drift. All of them should follow one shared definition so the screen, the charts, the exported workbook and the reports always agree.

Today this file defines a local kOrange and a RowColour helper. RowColour returns kRed when the ratio is above 1.0, kOrange from 0.9 up to 1.0, and kWhite below that, and ShowDesignCheck uses it to colour each row of the check grid. The same rule is copied into the building page as RatioColour and into the chart drawing code, where the colour below 0.9 is green instead of white. The workbook export has its own hex fills. The verdicts and failure counts each test against 1.0 themselves. Nothing ties these copies together, so a change to the limits would have to be repeated everywhere.

I am putting the bands in one analysis header, ratio_bands.h. It provides a row colour, a row fill, a verdict, and a satisfied test. Here I drop kOrange and RowColour and call RatioRowColour instead. I put it under analysis and not in the drawing code because the design check, the reports and the workbook all need it, and they should not depend on a canvas header. That is also why the exported RatioColour leaves the chart header.

The chart keeps green for low ratios while the grids keep white, so the shared header probably needs a separate point colour; I still need to check that. Tests should pin the edges: exactly 1.0 counts as satisfied and orange, exactly 0.9 is orange, and just below 0.9 is the plain colour. A non-finite ratio should come out red and failing.